An atomic write that is interrupted by SIGINT, SIGTERM or SIGHUP already cleans up its hidden temporary files before the process dies. Other signals that end a process by default still leave a temporary behind, full of the new contents. Examples are SIGQUIT from Ctrl-\, SIGPIPE, and SIGXFSZ when a write crosses the file size limit. Any signal that would end the process during the write should remove the temporaries in the same way, and faults are the exception. An ignored or program-handled signal should keep its current behaviour.

The signal test in this file forks a child for each case and each signal, sends the signal at chosen moments, and checks two things: the child died by that signal, and no temporary remains. The signals it loops over are only SIGINT, SIGTERM and SIGHUP, which matches the list of signals the cleanup handler is installed for. The cause of the gap is that the handler's coverage stops at those three. Other default-terminating signals take the plain default path and skip the unlink.

The header comments say the widened set is every signal that ends the process by default, apart from faults. I would not install the handler for faults, because after a SIGSEGV or SIGBUS the process state cannot be trusted enough to run cleanup. The handler must still be installed only where the current action is SIG_DFL, so that nohup's ignored SIGHUP or a program's own SIGPIPE handling stays as it is. The documentation on write_files_atomically and the comment on the signal header both need to describe the new scope.

In the test, I add SIGQUIT, SIGPIPE and SIGXFSZ to the loop. These cover the core-dumping kind of signal (SIGQUIT, SIGXFSZ) and the plain-terminate kind (SIGPIPE). The core-dumping ones would write a core file in every forked child, so the child sets RLIMIT_CORE to zero first. That needs sys/resource.h. The existing cases still apply to each new signal: the signal arriving as the open that creates a temporary returns, and the signal delivered to another thread while the files take their names. Each must still end the child by that very signal, with "old" left intact or the new contents fully in place.